The loaders for the central bank's daily rates and rate history accept whatever document comes back. The document may be for another day, another currency or another period. It may contain a zero nominal, a zero, negative or absurdly large rate, or the same day twice. Such a document is shown and also kept in the cache, and a bad cached copy is then trusted for good. Every fetch failure is also reported as "no connection", even when the server answered with an HTTP error. Wrong answers should be refused with a clear Russian message and never cached. Bad cached copies should be fetched again, and the real cause of a failed fetch should be reported.

Today `loadRatesOnDate` reads the bank's body with `readRateSnapshot` and keeps it under the requested day unless it is tomorrow's not-yet-published answer. A past day's kept file is read the same way and returned as the answer. Nothing compares the document's own date with the day asked, and nothing checks that every row's nominal and value make a usable rate. The history path works the same way. `readRateHistory` sorts records and reads nominal and value, but it does not look at the `ID`, `DateRange1` or `DateRange2` attributes. It also probably lets a day appear twice. So a misrouted or broken answer is cached and served from then on.

The fix I want puts one check on what is read, and that check runs whether the bytes come from the bank or from the cache. If a kept file fails it, the file is treated as no answer, the bank is asked again, and the fresh document replaces it. Checking only fresh downloads would leave files kept by an earlier version poisoned for good. The tests pin this down by writing the bad document into the cache folder first and then asserting that `fromCache` is false and that the file now holds the good bytes.

For the daily document, the date may be earlier than the day asked, because the bank publishes nothing on weekends or over the New Year holidays. It must not be later, though. The limit comes from the two tests: 26.12.2025 for 10.01.2026 is accepted and 15.11.2026 for 01.12.2026 is refused, so at most fifteen days back. Each row has to give a positive nominal and a positive, finite rate. A missing nominal reads as zero and gets the same message. A rate of 1e307 for KZT at nominal 100 must be reported as too large per unit. For the history, a rate of exactly a milliard roubles a unit (10000000000 for 10) is the highest accepted, and one more rouble is refused. The same date twice is refused with both rows quoted.

Each history answer must name the requested currency and must have every record inside the asked period, with both end days counting as inside. An empty answer carries no records, so for it the `DateRange` attributes must equal the period asked. A missing `ID` or a missing period gets its own wording. An HTML page in place of XML reports the root element it found. An empty answer that matches is still a real answer, so it must be kept. I add a test with two kept files to show that.

The fetch side changes as well. The loaders move to a request object that returns a failure kind and an HTTP status, so a 500 response now reads "Сервер ЦБ РФ ответил ошибкой 500, курсов на 03.12.2026 нет в кэше" instead of the no-connection text. The existing test expecting the old wording has to change. The archive's header comment describing these messages also needs updating.

In the test file I add two helpers. `dynamicsOf` builds a dynamics document with a chosen ID, period and records. `dailyWith` takes the daily fixture for a date and swaps one KZT text, asserting that the text was present so a fixture change cannot silently make a row pass. The data-driven answer checks cover each message exactly and also confirm that no file is left in the cache after a refused answer.